When a ledger save in modify mode is refused, for example when the clerk answers No to "Ledger Group Changed..Transactions will be Affected (Y/N)", the screen does not keep the ledger name, group and opening balance that were typed. The clerk should find those entries still there after a refused save, so that pressing Save again works without retyping anything.

In `FrmAccHead::save`, a small lambda `saved` calls `acc_.SaveAcc` and shows "Saved Succesfully" only when the save succeeds and the head is not a party head. The follow-up steps run either way. In modify mode `modify()` runs even when `SaveAcc` returns false, and it probably resets or reloads the boxes, so the typed changes are lost. In add mode `txtLdgrName_` still gets focus after a refusal. The DbError path already leaves the boxes alone. A refusal that `SaveAcc` reports through its return value does not, and that is the inconsistency to fix.

I will drop the lambda and merge the two branches into one block. It picks `Acc::Add` or `Acc::Modify` from `mode_`, returns at once if `SaveAcc` fails (its own message has already said why), and only after a successful save shows the success message and then either sets focus or calls `modify()`. The regroup test should check that after the No answer the boxes still hold "ADVANCE TO RAVI", "LOANS AND ADVANCES" and "900". It should then just click CmdSave with a Yes answer instead of retyping through `regroup()`.